When a tall grid is printed, every row up to the row count is printed. This includes empty rows below the last text, so trailing blank pages come out. Users want an option to print only the used area, ending at the last row that holds text, while the default keeps printing all rows.

Today the page count of a grid print follows the sheet's row count. The existing test pins this for several row and hidden-row combinations. A sheet with 200 rows and text only in row 50 still paginates over every row. That wastes paper whenever the grid reserves many empty rows. I want a per-sheet switch, setPrintUsedAreaOnly. When it is on, the print range stops at the last row that has text. Hiding the trailing rows would be the wrong approach, because hidden rows already carry their own meaning in the page counting and would disturb the sheet itself.

Probably the last used row has to be found by scanning cell text rather than formatting. Cleared cells can keep their look, so bold or a tag alone should likely not count as content. The test extends the tall-grid case. With 200 rows and "last text" at row 50, turning the option on gives one page. Turning it off again must give 4 pages, which proves the option is reversible and the default stays unchanged.